The keys that switch between the three modes (standard, interactive, timer) and turn speech on or off are fixed English letters, S, I, T and M, whatever language the window is shown in. In a translated window these letters have nothing to do with the captions the user reads or hears, so they are hard to guess and remember. Each shipped language should get its own letters, one per mode plus one for speech. The letters must differ from each other and from every other key in the window. The spoken key help should name the letters the language actually uses. English stays exactly as it is today.

Right now the mode and speech keys are probably tied straight to Qt::Key_S, Key_I, Key_T and Key_M. The key help text, and whatever lists each control's keys, probably spell those letters out in English too. A German or French user hears a caption in their own language but has to press a letter taken from an English word. The fix is to let each translation pick its letters, then make both the key handler and the spoken help follow that choice. I also want the English key to stop working in the other languages, so two letters never compete for one action.

The code suggests another route: put a mnemonic marker in each translated caption and let Qt derive the shortcut. But the modes and the loudspeaker are custom label and picture controls, not buttons, so Qt mnemonics would probably not reach them. The letters would also stay invisible to the key help. A better plan is one translatable letter per English key, mapped to a Qt::Key at run time. Keyboard, the key press handling and AccessibleTexts::keyHelp all read that mapping. English then falls out naturally, because the mapping returns the same key it was given.

There are edge cases. A translator could enter more than one character, or a letter already used elsewhere. The digits 1 to 6 for the answers and the operation keys for picPlus, picMinus, picX and picDivide must stay clear of the new letters. Picture2 is a second loudspeaker picture and must report the same letter as Picture1. Non-ASCII letters such as umlauts must work as well. QTest only types keys in the ASCII range, so the test builds the QKeyEvent itself, with the key code and the lowercased character as its text, and sends it to cmdDummy.

Beyond the handler, each shipped translation needs its letters filled in. The help sentence has to be assembled from the chosen letters rather than written as one fixed string. The key names that Keyboard reports per control have to come from the same mapping, so the accessible descriptions and the actual keys cannot drift apart. I still need to check that the translation loading in the test (InstalledTranslation) happens before these letters are read, and not cached once at start-up in English.

The test reuses captionsFitTheirControls_data, so every shipped language is covered without a second list to maintain. For each language it checks several things. Each of lblStandard, lblInteractive, lblTimer and Picture1 has exactly one key, and that key is a single code point. Picture2 reports the loudspeaker letter. The four letters are all different, and none of them appears among the keys of the answer, timer-list, click-me or operation controls. For English it also pins the letters to S, I, T, M and checks the full help sentence word for word, so the untranslated behaviour cannot shift unnoticed.

Finally it presses the localized letters in the order timer, standard, interactive and checks w.mode after each press. In that order every press has to change the mode, so a letter that does nothing would fail the check. Where the language's standard letter is not S, it then presses a plain S. The mode must stay interactive, which proves the English letter is no longer bound in that language.